Every page call that reaches the command gate makes its own copies: it re-parses the caller's origin into a URL and copies the invoke key and the window and webview labels into the call. The call site already holds all of this and the gate only reads it. That copying adds work on the hot IPC path. The gate should read these values where the channel holds them, with behaviour unchanged, and the tests and benchmark should follow the new shape.

Today CommandCall owns a parsed web::Url, a std::string invoke key and string labels. AppCore::on_page_call parses the origin on every call and copies the rest in, and pass_command_gate only reads them. I'm turning caller_url into a never-null pointer and the key and labels into string_views, with a comment saying they must outlive the gate's pass. AppCore keeps the last parsed caller and reuses it when the origin repeats, so a burst of calls from one page parses once. The admitted call must not keep these references. InvokedCommand holds only the key, the arguments, the answer and the grants, and the grants are now a GrantList rather than a vector. I'd rather not make CommandCall hold a shared_ptr to the URL, because that still allocates per call.

This test fixture has to follow. make_call now takes a const web::Url& and string_views, so each helper holds the parsed URL in a local, caller_url, that lives across pass_command_gate. A temporary would also last until pass_command_gate returns, since it lives to the end of the full expression. The window and webview are now passed as views into the helper's own strings, not moved. Since matching_grants is a GrantList, origins() should take a std::span<const CommandGrant> so it accepts any contiguous grant storage. That assumes GrantList converts to a span, which I still need to check. The existing tests should pass unchanged and show the gate behaves the same with borrowed inputs.